The form tests check the messages and questions a user would see only where a test happens to look. A refused entry can raise a message box that no test mentions (leaving 9 in the Number of Alternatives box, for instance), and a test can pass while the form shows an extra or unexpected dialog. I want every message and question the form raises during a test to be accounted for by that test, by caption, so that a new or missing dialog makes a test fail. Tests should also read more simply than indexing into a recorded list.

Right now the tests read the recorded effects directly. Some assert the size of effects_.Messages and then index into it, some call a fixture helper Captions() to compare the list of captions, and some check effects_.Messages.empty() to prove nothing was shown. Tests that do none of these let any message go by unnoticed. In the navigation test, leaving "9" in NumberOfAlternatives is refused and falls back to 1, yet the test never says a "Number of Alternatives Error" box appeared. The problem is that silence is the default: unless a test opts in, dialogs are not checked.

I want the opposite default: a test consumes each message it expects, and whatever is left over is a failure. So the recorder gets consuming accessors: TakeMessage(caption) returning the message so the text and icon can still be checked, TakeCaptions() for sequences, TakeMessages() for counts, and TakeQuestion(caption) for the "Type of Analysis" prompt. That leftover check probably belongs in the fixture's teardown; I still need to confirm where it lives and that it also covers the reentrancy test, which builds its own recorder outside the fixture. I prefer this over adding more EXPECT_TRUE(Messages.empty()) calls, because those would have to be remembered in every test; once leftovers fail, such calls become redundant and can go.

In this file the changes are modest. The refused NumberOfAlternatives leave now takes its error message. The copy test takes "Copy Work Activity" and checks the Information icon on what it gets back, replacing the size assert and the two field checks. The work zone, refused source and file-count tests switch from Captions() to effects_.TakeCaptions() with the same expected lists, so the ordering of "Copy Work Activity" before "Length Error", and of "Alternative Error" before "Work Activity Error", is still pinned down. In the refused-source loop, effects_.Clear() stays at the start of each case, and each case consumes its caption, so nothing should carry over between iterations.

Elsewhere, tests that click the other analysis type must now take the question, which is why a SwitchTo helper takes "Type of Analysis" after the click. The write-through test has to take the refusal whenever the substitute differs from what was typed. What the tests should pin down overall is exact accounting: each expected caption appears, and no dialog appears that a test did not name.